The manifest reader and the file measurer are private to the shard-checking source file. Other code that needs to load a manifest safely, or to size and hash a written file without following links or blocking on pipes, cannot use them. Both should be callable from elsewhere.

Right now `read_manifest` and `measure` sit inside the anonymous namespace of the implementation file. `read_manifest` reads a regular file up to `largest_manifest_file` bytes and rejects nesting deeper than `deepest_settings_nesting`. It then parses and insists on an object, returning an empty json with a problem naming the file. `measure` opens with `O_NOFOLLOW | O_NONBLOCK` and reports "is missing" on ENOENT. I want both reachable from other code, probably the other tools that check written output, so I move them out of the namespace and declare them in the header beside `largest_manifest_file`. That is better than copying the logic, which would let the limits drift apart.

`measure` is too generic a name for a public function, so I rename it `measure_file`. Its caller in `check_listed_files` has to follow the rename. The header needs `<cstdint>` for `std::uint64_t`. Helpers the two functions use, such as `shown`, stay file-local, which is fine because the definitions stay in the same file. A test should call both functions through the header and check that an over-deep manifest, invalid JSON, a non-object and a missing file each give their existing messages.